Jumping forward in a replay is slow: only snapshots already taken by the watched game help, so a forward jump replays every step from the last one. A second game running ahead should supply snapshots, which then have to restore correctly into the watched game.

Today `GameSnapshot::restore` copies the whole `op`, `time` and `Bgm_Check` objects into the window by plain assignment. That only works when the snapshot goes back into the game that took it. Those objects probably carry ties to their owner, such as its clock or schedule bookkeeping. The sequencer saved by the media layer has the same issue: it holds a `song` pointer into the taker's loaded files. Once snapshots come from a separate game that runs ahead of the watched one, those ties point into the wrong game. The viewer also drops that game once it has covered the recording, so the pointers would dangle.

So restore must carry over only values. I switch the three assignments to a `take_schedule` call, which is meant to copy the schedule while the receiving object keeps its own bindings. Whether that method already exists, and exactly what it copies, still needs a look.

The media layer changes in step with this. It saves the tune by file name with no song pointer. On restore it looks the song up among its own loaded files and leaves the device closed if the tune is missing.

A test should let the ahead-running game take snapshots through the whole recording, then jump forward and back. Every jump must reach the same game state as a straight replay reaches at that step.